The application's version, 9.1, is written as bare numbers in the startup code and again in the startup test, which checks for exactly 9 and 1. Raising the version means hunting down every copy, and the test would fail on any bump. The version should have one source that startup and its test both follow.

Today `_NewAppInstance` passes literal 9 and 1 to `setVersionData`. The startup test then asserts `app.MajorVersion()` equals 9 and `app.MinorVersion()` equals 1, so the test only repeats those literals. I plan to move the numbers into one shared version header that startup includes. The test should include the same header and compare against those values. Then a version bump is a single edit, and the test still checks that startup hands the real version to the App.

The update-check tests are different. Their canned server answers are written for version 9.1, so they must stay pinned to 9 and 1 even when the build's version changes. Constructing the check worker with an explicit name and version lets them do that. Passing those values in also means the worker no longer has to read `App::instance()` from its own thread.